An admin route that echoes a path parameter can return JSON with raw bytes that are not UTF-8. One example is a category id given as %FF%FE in /admin/categories/…/stats. That answer is not valid JSON text, and strict clients reject it. Every JSON answer should be valid UTF-8, with each bad byte sequence replaced by U+FFFD and valid text left unchanged.

Today Response::json returns whatever base::json::dump produces. The serializer copies string bytes through untouched, so a percent-decoded path parameter such as the category id in the stats route reaches the client as raw 0xFF 0xFE. The stats handler still answers 200 and echoes category_id. I could validate in each handler, but foreign strings also come from files and peers. The one place every JSON answer passes through is Response::json. Only strings can hold bad bytes, and U+FFFD needs no JSON escaping. So I can check the dumped text with base::utf8::is_valid and run base::utf8::sanitize only when it fails. The common case then costs only a scan.

For tests, I want a unit case on Response::json with three inputs. Valid non-ASCII text must stay byte-identical. Bad bytes in a value each become U+FFFD. A truncated multibyte sequence in a key becomes one U+FFFD. I also want a route-level test in the category routes: GET /admin/categories/%FF%FE/stats returns 200 with a valid UTF-8 body, and category_id comes back as two replacement characters.